Values that come from outside (command-line arguments, settings values, file names) are echoed into messages on the terminal as they are. Escape sequences, line breaks, stray bytes or direction overrides in them can make the terminal act, hide the rest of the message or reorder what is shown, and a very long value floods it. Such values should be shown visibly written out and cut to a sensible length. Printable UTF-8 should stay readable.

I am adding EscapedForMessage to the text utilities. It decodes the value as UTF-8 one code point at a time instead of looking at single bytes. Escaping every byte at or above 0x80 would also mangle readable text such as "grüß €". Decoding also catches C1 controls like CSI, which in UTF-8 arrive as the pair C2 9B and which a byte-wise check would miss. Bytes that do not start a valid sequence, including overlong forms, surrogates and lone 8-bit bytes such as the Windows-1252 micro sign, are written as \xNN. C0 controls, DEL and C1 are also written as \xNN. The marks that reorder text (U+200E–200F, U+2028–202E, U+2066–2069) are written as \u{NNNN}. Everything else is copied through unchanged.

The cut counts characters, not bytes: each code point or escaped byte counts as one. With the default of 120, a value of exactly 120 characters stays whole. One of 121 ends in "..." after 120. An explicit limit of 2 on three ESC bytes gives two escapes and "...". The test should pin all of these, along with an embedded NUL and the printable UTF-8 case. The places that print outside values still need a look so they route through this.